The model table that drives the calibration information box is hard to read and hard to maintain. Each model row is spread over about seven lines by the formatter, the same title, pixel-pitch and working-range strings are typed out in several rows, and the field for the threshold curve type ring is called "ctrl9", which says nothing about the control it drives. I want the table readable at a glance, one model per line with its columns lined up, and the ring field named after what it controls. What each model does to the panels must stay exactly the same.

Today the table of ModelRow entries maps a family and model number to four information-box lines, a setting for the PARA2_DATA64TYPE ring, an iniHwType value and two flags. FindModelRow walks the table and ApplyModelRow applies the chosen row. It writes each non-null line into CALIB_HWINFO, dims or enables PARA2_DATA64TYPE unless the setting is UNCHANGED, and sets iniHwType only when hwType is non-zero. The logic is fine. The trouble is how it reads. The enum is called Ctrl9, which says nothing about which control it drives. The formatter splits most rows across about seven lines, so the family, model and flags of one entry are scattered. The pitch, range and title strings for the 50, MIRX-75 and 100 models are written out inline, and the MIRX-75 title appears twice.

I rename the enum and the field after the control they drive, Data64TypeRing and data64TypeRing, and add a comment naming PARA2_DATA64TYPE. A name tied to the control stays right even if the control's position changes. I pull every remaining string literal out into a named constant, next to the existing kPitch1024, kRange16 and kResolution, so all the rows follow one pattern. Then each row fits on one line, with a comment header naming the columns.

The formatter would undo that alignment, so I wrap the table in clang-format off and on markers. I considered other ways to get narrow rows, such as designated initializers or dropping trailing defaults. Designated initializers would make each row longer, not shorter. Defaults would hide the booleans, which differ between rows and matter. Aligned columns under one header show the differences best. To keep the cells short I write UNCHANGED, ENABLED and DIMMED without the enum prefix by bringing them into scope with "using enum". That needs C++20, so I still have to check that the project builds in that mode. If it does not, the qualified names still fit with slightly wider columns. Because "using enum" sits at namespace scope, those three bare names are now visible to the rest of the file too. I should check that nothing else in the file defines a name that clashes with them.

Every value must carry over exactly, because nothing here should change behaviour. I check each row against the old one: the family, model, hwType (3 for model 20160, 0 for the catch-all rows of 101, 102 and 103, and 1 otherwise), the teach and diagnostics flags (diagnostics is only true for 103/20650), and each string byte for byte. That includes the \xB5 micro sign, the double spaces in the MIRX title, the MIRX resolution string that has no space before the unit, and the 25-space blank string. Row order matters too. FindModelRow probably returns the first match, so the specific models must stay ahead of the kAnyModel rows of their family, and kOtherFamily must stay last.

ApplyModelRow only needs the new field and enum names. The comparison stays the same: it still dims the ring for DIMMED and enables it for ENABLED. I should search the rest of the project for any other use of Ctrl9 or ctrl9, though it is probably only used in this file.

A test should go through each known family and model pair, plus an unknown family and an unknown model inside each known family. It should record what lands in CALIB_HWINFO, the ATTR_DIMMED state of PARA2_DATA64TYPE, and iniHwType, and show that these match what the code produced before. That pins down both the values and the row order.